The settings file reader accepts texts that aren't in double quotes, such as a bare Acme or Euros. The program always writes texts quoted, so a bare text means a damaged or mis-edited file. Reading it quietly lets bad input through. The reader should refuse an unquoted text the same way it refuses other broken files, falling back to the defaults. It should still accept blanks around values, LF line ends and a missing final line end.

Today ReadSettingsFile takes any item as text whether or not it stands in double quotes, and the test ReadsValuesAsTheProgramWroteThemOrByHand says so: it feeds Acme, French, Euros and Metric bare and expects them read. The new FileItems reader is stricter. Its test reads quoted texts, including a comma inside quotes, and refuses a quoted "5" where a whole number is wanted. So a settings file read through typed items should want quotes on texts too. I'll make an unquoted text a broken file, handled like MatchCountTooLarge or UnquotedComma: the read fails and DefaultsWith({}, {}) stands.

For the tests, I add an UnquotedText broken case that strips the quotes from "Euros" in StoredText. I also rewrite the hand-written file so every text is quoted, keeping the leniencies we still want. Those are blanks around values (now " \"French\"" as well as " 0 "), a number starting with a period, LF line ends and a last line with no line end. The comment there changes from "unquoted texts, blanks around numbers" to blanks around values. The expected values, such as DefaultCustomer being Acme, stay as they are.